Two file-handling problems need fixing. First, when the reader is handed a folder instead of a file, it does not report the usual "Error opening file <name>" error. That holds with or without a trailing slash, and it applies to loading a schedule too. Second, the writer refuses some targets that a plain save handles fine. One case is an existing writable file inside a folder that takes no new files. Another is a file whose name is so long that no temporary file can be made beside it. In both cases the writer should just write the file directly instead of failing.

Today RecordReader only checks file.is_open() after constructing the stream. On this platform a folder probably opens as an input stream without complaint, so that check passes and the failure turns up later as something other than an opening error. I want one answer for every non-file: FailOpening. I add a stat check after opening and fail when the path is a directory. If stat itself fails, I fall back on the is_open result. Because stat follows the path as given, "sub" and "sub/" both land on the directory check, and a missing file still fails through is_open.

FileWriter builds writePath as the target plus ".tmpXXXXXX" and calls mkstemp. When mkstemp fails, it throws "Error opening file" at once. That is too strict. mkstemp can fail while the target itself is still writable. A folder with mode 0555 blocks new entries but still lets an existing writable file be truncated and rewritten. A 250-character name plus the suffix goes past the name length limit, which is probably 255, while the bare name still fits. I considered making the temporary somewhere else, but that would break the rename-into-place guarantee across filesystems. So when mkstemp fails, I clear replaceTarget, point writePath at targetPath, and let the existing direct-write path handle it, as it already does for devices and pipes. If the target really cannot be written, out.open still fails and the same opening error is reported. The class comment needs to mention this new case of direct writing.

Writing in place loses the "never destroy on failure" guarantee for these targets. I accept that because the only alternative is refusing the save outright. I have to open with trunc, so that replacing old content that is longer than the new content leaves no tail behind.

The tests need to cover several things. The reader test covers a missing file, a folder, and a folder with a trailing slash. The writer test uses a 250-character name, covering both a first write and an overwrite of longer old content, and checks that no stray temporary remains. A test with a 0555 folder is skipped when running as root, and it restores the folder mode before reading back. A generator test confirms that loading a folder reports an opening error.